Several list pages repeat the same five-step block to write each header caption of their grids: select row 0 and the column, set the text, set the alignment, set bold. The copies can drift apart. One shared way to write a header caption is wanted, so every page's header row is set up identically.

Right now CreateFlexGridGroups loops over three captions. For each column it sets the row to 0, sets the column, writes the text, aligns column 0 left-top and the rest left-center, and turns on bold. The same loop body appears in the users, site-requests and trial-management pages. The only thing that differs between them is where the caption and alignment come from. I will add one helper next to SortGridByColumn in gridsort. That header already exists and holds the grid helpers the list pages share, so a new file isn't needed.

The helper keeps working through the current cell exactly as before, so the row and column it leaves selected stay the same. The alignment is chosen by each caller: for this page that means left-top for column 0 and left-center for the others. The gridsort header must now include flexgrid.h, because FlexGrid::Alignment is a nested type and a forward declaration of FlexGrid will not do. Each page also needs to include gridsort.h. A test should check that row 0 has the right texts, alignments and bold, and that the current cell ends on the last column written.